WHERE clauses that combine several conditions with AND or OR are evaluated strictly left to right, each operator a nested pair. A cheap test that nearly always settles the result can sit behind an expensive one that rarely does, so every record pays for the expensive test first. Scans with long conjunctions or disjunctions are slower than they need to be. The raw-byte filter should evaluate such chains in an order that settles records cheaply. It must give exactly the same three-valued results as today and still short-circuit.

Today RawFilter::compile turns each And or Or into a node with exactly two kids, compiled from args[0] and args[1]. test() handles kAnd by testing the first kid, returning 0 if it is false, then testing the second the same way, and folding in unknown as -1. kOr is the mirror image. A WHERE with five conjuncts therefore becomes a nested tree four levels deep, tested in the order the user wrote. No measure of cost or selectivity affects that order. A user who puts a numeric comparison or a generic fallback before a one-byte text equality that rejects most rows makes every record pay for the costly test.

The first step is to flatten the tree. AND and OR in three-valued logic are associative. A chain of the same operator can become one node whose kids are the non-matching leaves in left-to-right order. I do this with an explicit stack, pushing args[1] before args[0], so the left operand comes out first and original order is kept. A deep chain then needs no recursion. The folded semantics are simple. Stop at the first operand equal to the settling value, 0 for AND and 1 for OR. Otherwise return -1 if any operand was unknown, and the neutral value if none was.

Reordering is only sound when every operand is pure, meaning it can neither fail nor have side effects. planOrder checks pure() on each kid and enables reordering only when there is more than one kid and all are pure. It also needs at most 255 kids, because order_ stores uint8_t indices. When reordering is off, chain() walks the kids in their written order, which behaves like the old nested pairs. The order is learned from the data rather than fixed by static cost alone, since selectivity depends on the records. Every operand tried bumps tried_, and an operand that settles the chain bumps settled_. Every 4096 tests, reorder() ranks operands by cost divided by settle rate. An operand never seen to settle gets 1e9 plus its cost, so it goes last, cheapest first among those. A stable sort breaks ties in the written order. The counters are halved after each reorder so older evidence decays and the order can follow shifts in the data. Per-kind costs are rough: a one-byte text compare is 1, wider text 3, empty 2, date-empty and IN lists 4, number 8, anything else 50. Not takes its kid's cost and a chain takes the sum of its kids plus 1.

The counters change inside a const test(), so they must be mutable. This makes a RawFilter stateful, and the header comment has to say that an AND/OR of pure operands keeps its own counts. It remains one thread at a time. Operands that are not tried in a record are not counted, which biases the rates somewhat. That is acceptable for a heuristic.

Edge cases I want to consider: a chain whose operands mix And and Or flattens only the same-operator runs, and each inner run becomes its own flattened node. A Not over an And keeps its own child chain. With impure operands nothing moves, so evaluation stays in source order. The 255 limit disables reordering, but flattening still happens.

Tests should confirm that results are identical to the unflattened evaluation over all true/false/unknown combinations for both operators. They should cover chains longer than 4096 records, so that reorders occur, and check that short-circuiting still never tests an impure operand out of order. A chain over 255 operands should also be covered.